The drawing tool sources use inconsistent formatting. Some empty function bodies are collapsed onto the signature line, and some long signatures are wrapped by hand. The code should follow the project's formatter style consistently, so that diffs stay clean and reformatting does not add noise to later changes.

In this file, the base PWDrawingTool stubs mouseDraggedToPoint and applyToolSettings are written as one-liners ending in `{}`. Other out-of-line definitions, such as mouseDraggedToPoint in the pan and zoom tools, put braces on their own lines. The inconsistency appears to come from the formatter configuration being applied unevenly, not from any logic problem. I want out-of-line empty bodies to open and close on separate lines. Behaviour does not change: both stubs stay empty, and mouseDownAtPoint, mouseUpAtPoint and toolSettings keep the bodies they already have.

The same pass has to cover the sibling sources. The pan and zoom tools' mouseDraggedToPoint signatures fit on one line. Inline empty bodies in headers become `{ }`. PF_DEFINE_CLASS bodies and the default CTBadge constructor get expanded braces. I should edit only whitespace and line breaks, apart from adding a `// namespace pf` comment to a closing namespace brace. Apart from that, the only check is that the project still builds cleanly.